Allocating a new cache entry currently probes the disk while the cache's map lock is held. It checks whether each candidate content file name already exists. On a busy cache folder, where many files are being created and deleted, that file system call can be slow. Every lookup and every other operation that needs the lock then stalls behind it. Allocation should no longer block other cache users on disk access. It still has to hand out a name that is unique among pending entries and not already present on disk. It also has to give up cleanly when the cache is closed or has no folder.

Today AllocateEntry takes the map lock and returns early if the cache is closed, has no active directory, or the key is longer than kMaxRecordText. Otherwise it calls NextFreeNameLocked. That function advances m_counter up to kNameAttempts times and accepts a name only when it is absent from m_pending and FileExists reports no file at its content path. The FileExists call runs inside the lock, and that is the stall. The name is inserted into m_pending only at the end of AllocateEntry, still under the lock.

I want the disk probe outside the lock. Once I move it out, the name has to be claimed before the lock is released, or two allocators could pick the same name. So each attempt first takes the lock. It returns empty if the cache is closed or has no directory, then advances the counter and skips names already pending. It computes the path of the chosen name and inserts the name into m_pending, then drops the lock and checks FileExists. If a file is there, it takes the lock again and erases the reservation before the next attempt. Because the function now handles its own locking, I rename it from NextFreeNameLocked to ReserveFreeName and update the header declaration and its comment.

AllocateEntry then checks the key length first, since that needs no lock, and reserves a name. When it retakes the lock it must recheck m_closed and m_activeDirectory, because the cache may have closed in between. In that case it erases the reservation so the pending set does not leak. The final m_pending insert goes away because the name is already reserved. Tests should pin down three things: concurrent allocations never share a name, a name whose file exists is skipped and not left pending, and closing the cache between reservation and insertion leaves m_pending clean.